When a script has stopped after a screen it ran removed the background, a full graph rebuild (for example after pressing W) brings that background back even though the frame showed none. A rebuild should reproduce what was on screen, so a stopped script should show no background in this case.

In RecreateAllGraphs, the kModeChoice case (and whatever cases fall through to it) either rebuilds the background from gBgScrollView, when a pan left a final view, or otherwise resets gBgSoftImage to -1 and calls ChangeBackground(gBgName, -1). The function sets gBgGraph to -1 before it reaches that point, so the rebuild cannot tell whether a background was up. When the game is in kModeStopped after a screen such as a dropped `dict` removed the background, gBgName probably still holds the old name. The rebuild then brings back a background the frame never showed.

My fix records at the top whether gBgGraph was not -1 before KitDeleteAllGraphs. In the non-pan branch I call ChangeBackground only when the mode is not kModeStopped or a background was showing. Other modes keep their current behaviour, and the pan-view branch stays first. I am not clearing gBgName, because a later resume probably still needs it. I am adding explorer seed {77000008, 990} to pin down that the rebuilt frame matches the one before the rebuild.